Double-clicking the Start Show button, or pressing it twice quickly, should start exactly one viewer for the loaded list. Both presses can be queued before the first one hides the main window, and the second press must not launch another viewer. After the hot key ends the show, the main window should come back, no viewer process should be left running, and no list file should remain in the temp folder. This matters because a stray second viewer keeps the show on screen after the user thinks it has ended.

The existing test for the Start Show button clicks once, waits for the viewer, and checks that the window returns when the viewer exits. That test never covers a second press arriving while the first is still being handled. When the click handler runs, the window is probably still visible and the button still enabled. A second BN_CLICKED message already in the queue would then run the same start path again, either spawning a second viewer or writing a second list file. I still need to read the handler to see exactly what it does on re-entry. The fix probably belongs in that handler: it should ignore a start request while a show is already running, rather than depend on disabling or hiding the window in time, because a queued message gets past both.

The test should pin down the observable contract. It starts the program with /l pointing at a presentation, waits for Start Show to be enabled, and posts two clicks back to back so both are queued. It waits for one viewer, then waits for the window to become invisible. Since the window hides only after the queue drains, both presses have been handled by that point. The check that ChildProcesses equals exactly that one viewer is the key assertion.

Cleanup also needs checking. After the hot key, the main window must reappear within the timeout, the child list must become empty, and TempFolderFiles must be empty, so a second press cannot leave an orphaned list file behind. Exit should still return 0.